Once a run has made an installer folder on the desktop, a later run of the same product can still change it. If a run stops before its clean-up, the download folder stays behind and the installer folder's files are further names for the same bytes. The next run then resumes or rewrites those files, and the earlier installer ends up with the new content. Separately, starting the program twice, for example by double-clicking twice, lets two runs work in one download folder at once. Each installer folder should keep what it was given, and a second concurrent run should be refused with a clear message. When the first run dies, the next run should resume where it stopped.

As I understand the current flow, verified files in the download folder are linked into the installer folder instead of being copied. So after a run that ends before clean-up, such as one whose start program cannot run and which exits with 1, the installer's big.bin and the download folder's big.bin are the same file. On the next run, once the maker has published new content, the downloader sees a partial or stale file in the download folder. It probably truncates, appends to or rewrites it in place. Every write then lands in the earlier installer too, which is exactly what a user would not expect.

The fix for that half is for the download step to check the link count before it touches an existing file. If the file has other names, it should not write into it. It should log that it is starting afresh and write into a new file that then takes the name in the download folder. The log text I want the test to look for is "Partial file has other names -- starting it afresh in a new file". I prefer this to breaking the links when the installer folder is made, because that would cost a full copy of large files on every run. Resuming only needs care in the rarer case where an earlier run left links behind.

For the second problem I want a per-download-folder lock held by the running process. A lock file holding a pid would outlive a SIGKILL and block every later run until someone cleans it up by hand. A lock the kernel releases when the process dies does not have that problem. The refusal has to come before anything touches the network or the folder. The second run should not even fetch the listing, and it should print "Another download of this product is already running in" followed by the download folder path, then exit with 1.

There are edge cases to keep in mind. After a kill, the partial file is no longer linked anywhere, so the next run must still resume it with a Range request rather than start over. The readme, which is small and gets replaced when republished, must also leave the earlier installer alone. The earlier folder has to keep "read me" while the new one gets the second edition. Publishing in the test goes through a rename so the service never serves a half-written file.

The first test pins down the linking and the separation. After the first run, the earlier installer's big.bin and the download folder's big.bin must be equivalent files. After the second run there must be two installer folders, the earlier one byte-for-byte unchanged and the new one holding the new content, and the log line must be present. The second test starts a run against a route that hangs after 1,000,000 bytes and waits for a non-empty partial file. It then checks that a second run is refused with the message, leaves the listing count at one, and does not stop the first run. Next it kills the first run and records the partial size. Finally it checks that a third run logs "Partial file exists -- Resuming", produces the full content in a single installer folder, removes the download folder, and that the server saw exactly two requests for the file: one with no Range header and one starting at the recorded size.

Alongside this I am applying the project's newer formatting to these test files: access specifiers indented by two and long lines wrapped near 100 columns. The workflow test gains a helper that collects messages from a run that has already started, so it can drive two downloaders against each other. The other test files will probably need the new folder-ownership header and the unistd include. I still need to check that each of them builds.